The test for elevated runs and their /log path only checks one case: a plain folder where a hard link sits at the log's name. It never tries a log path that runs through a folder that is itself a link to another folder. It also judges "untouched" only by reading back through the link, which would still pass if the file behind it were deleted and recreated with the same text. Extend the test so both kinds of redirection are refused before anything installs, the target file keeps its content and identity, nothing is deleted, and an interactive user is still told why.

Right now AnElevatedRunRefusesALogInAFolderOthersCouldRedirect builds one victim file and hard-links run.log to it. It then runs the fresh bundle twice with the same log path, once interactive and once with /quiet. Each run must exit with 448, install nothing, show exactly one message box when interactive (none when quiet), and leave run.log reading as the original text. That covers one way of redirecting a log. The comment above the test says the rule is that the folder must be reached without links, but no case puts a link in the folder part of the path. Also, reading the bytes back through the log path would not notice if the installer deleted the target and wrote a new file with the same text.

I want two log paths in the loop instead of two modes on one path. The first is the hard-linked run.log in the work folder. The second is install.log inside log-link, which is a Unix-style link to log-elsewhere. The victim moves into log-elsewhere as install.log, so the hard link and the folder link both end at the same file, and one set of checks covers both cases. I still want the interactive and quiet branches exercised, so I tie them to the paths: the hard-linked run is interactive and the folder-link run is quiet. The trace then names the path rather than the mode, which makes a failure point straight at the case that broke.

For "untouched" I read the victim directly rather than through the log path, and I compare its file index before and after each run. I get the index with CreateFileW using zero access and full sharing, then GetFileInformationByHandle. A changed index means the file was replaced even if its bytes match. I also check that run.log still exists after each run, since deleting the hard link would leave the victim looking intact. Under Wine the index may not be stable across replacements in every setup. Even so, if nothing touches the file, the index should stay the same, so the check cannot fail falsely.

The setup needs MakeUnixLink and RemoveUnixLink. They probably already exist in the test helpers for the other link tests, but I need to confirm that. ASSERT_TRUE on the link creation keeps the test from silently running without the folder-link case. CreateDirectoryW may fail harmlessly when log-elsewhere is left over from an earlier run. The cleanup removes the link folder and run.log. The victim stays in log-elsewhere, which is acceptable because WriteFileBytes rewrites it on the next run.

For the interactive case the checks stay the same: the message box starts with "An elevated setup writes its log only into a folder" and its last line is the refused path. That path is now the loop variable, so the comparison carries over unchanged. Beyond that, the test pins down that both redirections are refused with exit code 448, nothing is installed, the victim's text and index are unchanged, and the hard link is not deleted.